The screenshot tests cannot show a message or question box exactly as the user sees it. To take the picture, a test has to build its own copy of the box by hand, and that copy can drift in title, text, buttons or default button. The pictures should show the real boxes, such as the overwrite and certificate questions, drawn without waiting for an answer.

Today ShowMessageBox builds a QMessageBox on the stack with the "Quillaverendorix" title and DisplayLines(text), makes it application modal, raises it and runs exec(). The question prompt does the same inside AskWithMessageBox, though with the text as given rather than DisplayLines(text), and also sets No as the default. Because the box is built inside the function that runs exec(), a test can't get at it. The screenshot test therefore builds its own question box, and that copy already lacks the No default. I'll split construction out into a factory that returns a std::unique_ptr<QMessageBox>, not shown yet. The caller can then exec() it or show() it and grab it.

Returning the box by pointer keeps ownership clear, and a QMessageBox can't be copied anyway. The parent is still passed, so Qt also holds the box as a child. When the unique_ptr resets, the box is deleted and removes itself from its parent, so the two owners don't clash. The header needs <memory>. The test should draw the overwrite and certificate questions through the real factory, with German Qt texts installed.